Opening a large comma- or tab-separated file is slow. The whole file is parsed on one thread, one byte at a time, while other cores sit idle, so big exports take noticeably long to appear. Reading should use more than one core when the file is large and comes from a seekable device. The result must be exactly what a single-pass read gives: the same rows, cells, column count, and the same error text for bad input, non-UTF-8 text, quoted line breaks, byte-order marks and oversized files. Small files and streams should behave as they do now.

Today `DelimitedGridFormat::read` calls `parse` once. It runs a single `Parser` over the device, and after success it truncates every row's cells to `colCount()`. The parser's plain-text loop compares each byte against the separator, `'\n'`, `'\r'` and `'"'` in turn. It collects a row's field bytes in a `QByteArray` before building views and storing the row. All of this runs on one thread, so throughput is bounded by one core and by per-byte work.

I want two gains. The cheap one is in the parser. A 256-entry table of special bytes, built in the constructor, replaces the four comparisons. `m_field` becomes a `std::string`, which probably makes appending cheaper, with the size casts adjusted to match. The larger gain is splitting. I'll add a `pieceBytes` argument to `read`. When it is positive, the device is not sequential, and more than `pieceBytes` remain, a new `parseSplit` cuts the file after the last line end in each read. Each piece goes to `std::async` as if a row started there, and at most two pieces are in flight at once.

The difficulty is that a cut after a line end is not necessarily between rows. A quoted field can contain line breaks, and a `\r` can end one piece while its `\n` starts the next. Rather than scanning ahead to predict quote state, I'll give the parser a `betweenRows()` predicate. If the parser of the text before the cut is not between rows, it simply keeps reading through the next piece, and that piece's own parse is thrown away. Otherwise the new piece's parser becomes the "truth" and its rows are moved into the store. This keeps correctness entirely in the one parser. A piece that begins mid-quote costs some wasted work, but the output cannot diverge.

Anything unusual gives up rather than trying to match the single pass: a read error, text the streaming UTF-8 validator rejects, a failed piece, or the row or cell limits being reached. `read` then clears the store, seeks back to the start and runs the ordinary `parse`. That path decides the encoding and words the error, so error strings stay identical. If the seek fails, the error names the device's error string.

Several edge cases need care:
- **Byte-order mark.** It must be dropped only once three bytes are known, so a very short first read is carried over.
- **Text with no line end.** It goes out whole and continues in the previous parser.
- **Thread creation failure.** If `std::async` throws `std::system_error`, the piece falls back to deferred launch.
- **Abandoning early.** Every in-flight job must be waited on before returning.
- **Allocations.** Buffers from finished pieces are reused, and the store reserves once from the first piece's rows-per-byte ratio, capped at `kMaxRows`.
- **Final state.** The truth parser's `finish()` handles the trailing row. An empty file still yields one empty row, and columns are sized to the widest row with a minimum of 1.

The split path sizes columns to the widest row, so the final truncation loop in `read` should be redundant. I still need to check that `parse` sizes columns the same way before dropping it. The fuzz harness should read every delimited input twice, once with `pieceBytes` 0 and once in pieces of about a third of the input. It should compare success, error string, column and row counts, and every cell's UTF-8, aborting on any difference. Unit tests should pin down quoted line breaks across a cut, CRLF split across pieces, a BOM, non-UTF-8 input and the limit errors.